Every class in the chart function catalogue now computes, but the code still carries the scaffolding for classes that could not compute yet. The indicator lists append a " (준비 중)" marker to such entries, and the class info and setup entries expose a "computes" query. The catalogue tests skip classes that make no function. All of this now only hides mistakes. A class that stops producing a function would be quietly skipped instead of failing. The lists should show plain strategy names, and the tests should insist that every one of the 149 catalogue classes makes a function.

Today the catalogue tests guard against unbuilt classes in three places. The invariant test skips any class whose FuncClass or Create is null. The signal-marks test folds the same condition into its "not a signal system" skip. A list test builds a TSetupChartItems for each registration and checks ListCaption. That caption is the bare Strategy when Computes() holds, and Strategy plus kPendingCaption otherwise. The test then expects zero pending entries and 149 built. So the "every class computes" fact is already asserted, but indirectly, through a caption feature that exists only for a state that no longer occurs.

I want to delete that state rather than keep it dormant. TFunctionClassInfo::Computes, TSetupChartItem::Computes, ListCaption and kPendingCaption all go. The callers that build list and tree items use e->Strategy directly: TfmSetupTech::Initialize and FillSetupTree. The panel test compares leaf text with Strategy. I could keep ListCaption as a thin pass-through, but then the name promises a difference that never happens. Keeping the pending marker "just in case" would also let a regression show up as a label instead of a failure.

In the tests I drop the Create-null skips, so a class that returns no function makes the test fail or crash loudly rather than skip. The signal test now skips only on r.List != ctSignal and on the KeepsEarlierTickMarks set. The list test becomes a direct check. It asserts that ChartRegistrations() has exactly 149 entries and that CreateFunction on each FuncClass returns non-null, with the class name in the failure message. The result is wrapped in a unique_ptr, since the caller owns the object. That pins both the catalogue size and the factory contract.

CreateFunction itself still tests aClass and Create for null and returns nullptr then. Only its comment narrows to "nullptr for nil". The Create field keeps its nullptr default, so a newly declared class without a factory is still possible in principle. The new test is what catches it. The header comment about Create and the file's opening comment about skipped classes should lose their "cannot compute yet" wording. Other uses of Computes() or ListCaption elsewhere in the project probably exist only at the sites I'm changing, but I need to grep before removing the declarations.